When selected rows are deleted from the grid, the model is still asked for their data, such as background, tooltip, decoration and header icon, while the removal is being announced. Reading whether such a row is read-only fails, because the row no longer knows its column keys. These rows should stay readable as before until their removal is announced in full.

Right now isReadOnly looks up the row's control type by key, through row.textView(col::ControlType). A row that has just left the row set is still on screen while rowsAboutToBeRemoved goes out. Views and delegates query its roles at that point, and the key lookup no longer resolves for it. The required and value columns already avoid this, because resetToRowSet works out their positions once from the set. I'll do the same for the control type: resolve it with set->findColumn(col::ControlType) in resetToRowSet, keep it in a new member controlTypeColumn_ in the header, and read the row by position. If the column is missing, or there is no set, the row counts as read-only.

The test should select a scattered group of rows, run DeleteSelectedRows, and during rowsAboutToBeRemoved query BackgroundRole, AccessibleDescriptionRole, ToolTipRole, DecorationRole and the vertical header decoration for each row that is going. It should then check that the attribute names of those rows read correctly, in order, and that the removal ranges and the cleared current cell are unchanged. Other key-based lookups on rows should probably be checked for the same problem.